Releasing a large raster through stRasterRelease_c must not break the free that follows once its pages have been given back. Rasters from 32 MB up are returned page by page while the caller carries on. The allocator's own records sit just before and after the pixels, and the allocator and the sanitizer both check them on free. Those records have to survive, whatever the raster's width and alignment.

The current test, MemoryAroundTheRasterIsUntouched, builds rasters only 7 rows tall. It puts 1000-byte vectors filled with 0xAB and 0xCD around each one and checks afterwards that those bytes did not change. Its loop variable `size` only sets the raster width, and no raster comes near 32 MB. So it probably never reaches the page-by-page path at all. It cannot catch the real danger: pages that the pixels share with the allocator's header or trailer get given back. That leaves those records zeroed or unmapped, and then freeing the raster fails.

I am replacing it with a test that really takes the large path. Each raster is 3001 rows high and 3001, 3000 or 4099 wide. An ASSERT_GE on dataSize() against 32 MB makes sure the test never quietly drops below the threshold. The widths are picked so the pixels neither start nor end on a page boundary, which gives partial pages at both ends. I fill the pixels with 0x5A and move the raster into stRasterRelease_c. Then I check that the moved-from raster's data() is null and let the release and the raster go out of scope. A broken page boundary then shows up as a failed free or a sanitizer report, not as a byte comparison. The release code itself probably needs a look, to confirm that it rounds inward at both ends. The existing OnlyWholePagesInsideTheBlockAreGivenBack test already covers that rule.